The tool reads a capture time only from a JPEG's EXIF block. Phone movies (QuickTime and MP4) and PNG screenshots carrying an eXIf chunk cannot be dated, so they never get a useful capture time or mtime. All three kinds should be dated, as photographs already are.

Today the main loop builds an exif from e1, calls populate() on it and passes it to readCaptureTime with the zone. That path only knows the EXIF layout inside a JPEG. A movie keeps its date in a movie header, or in a QuickTime Keys creation date with an offset. A PNG keeps its EXIF in an eXIf chunk, which may come before or after the image data. So I move the choice of reader behind one call, fileCaptureTime(e1, zone). It looks at what the file is, picks the right reader and still returns a captureTime. The main loop then no longer depends on exif.h. The look-ahead, the -m mtime setting and output->photograph keep their present order, because they only need the captureTime.

This probably needs the jfif_file setup and the exceptions looked at, so that non-JPEG files are not turned away earlier in the loop. The movie and screenshot corpora from benchcorpus should be the tests. They cover moov both before and after the media data, a QuickTime date with an offset set against a movie-header-only MP4, and an eXIf chunk before or after the image data. Each should give the written time.